When animation code runs a Lua function under a protected call and that call fails, the error is only logged. If the failure happens inside a script's binding, the script never learns that its call failed. The failure should come back to the calling script as a Lua error of that binding. It should still be logged when no binding is involved. A yield inside that call should also come back as a failure instead of leaving work half done.

Today CallProtected in the animation code pushes fn, moves it under the argCount arguments, and runs lua_pcall. On failure it reads the message, logs it with the "Animation Lua error: " prefix, pops it, and returns false. The error never reaches the script binding the call runs under. A metamethod that yields inside a coroutine isn't barred either. The Lua object wrapper had its own ProtectedGet/ProtectedSet doing the same log-and-continue, so the pattern is duplicated.

Rather than patch this copy, I'm routing it through the shared LuaScriptAccess.h. There, LuaProtectedCall adds a yield barrier and hands the error to the innermost TLuaScriptErrorScope, logging with my prefix only when no scope exists. CallProtected keeps its signature and its "false, nothing pushed" contract, so its callers should need no change, though I'll check that they don't rely on the error being popped differently. A test should confirm that raising, non-string and yielding failures reach a binding's pcall and that the binding still finishes its work.